The crystal rotations used for colour keys and grain comparison come from the setting cell's metric alone. A rhombohedral lattice on hexagonal axes therefore gets all 12 hexagonal rotations instead of the 6 that keep its lattice. Equivalent orientations and colours should respect the actual lattice, centred ones included.

CrystalRotationsOfCell builds the metric from the cell's lengths and angles, takes ProperLatticeRotations of that metric, and turns them into Cartesian rotations in the crystal frame. OrientInSetting does the same for latticeRotations. The metric of a conventional cell says nothing about centring. Obverse rhombohedral on hexagonal axes, with toConventional {{1,-1,0},{0,1,-1},{1,1,1}}, therefore wrongly picks up the 12 hP rotations. The fix is to filter the metric's rotations to those that keep the lattice reached through toConventional. I do this with RotationsKeepingLattice rather than trying to pick a point group from the BravaisType, because toConventional already encodes the centring and the setting.

The signature changes, so every caller must pass the record's toConventional. That covers the rotation cache and the orientation-picture key, and both cache keys must include the matrix. Tests pass the identity for cubic and hexagonal, expecting 24 and 12. A new check should pin the obverse rhombohedral case to 6.